While a scan runs, the progress dialog shows the current place as a catalogue path joined with backslashes, with no mount point. On this system that is not a path a user recognises. The progress text should name each place as the system does: starting at the scanned volume's mount point and using forward slashes.

Right now frmAnimation::ShowProgress takes the catalogue path it gets, appends a backslash unless one is already there, and then adds the entry name. So the label shows a Windows-style path relative to the catalogue root. The cause is that the dialog never records where the scanned tree sits on the filesystem. I'll work that out once in ScanCd: resolve scanPath_ to an absolute, cleaned path, ask VolumeRootOf (from MountTable.h) for its mount point, and keep it in a new volumeRoot_ member that always ends in "/" and defaults to "/". In ShowProgress I turn any backslashes into slashes, strip leading slashes, prepend volumeRoot_, and join the name with "/". Converting separators on each update, rather than trusting the engine's format, copes with either form of separator.

The test scans a temporary tree and then reads Label1. The label may still say "Starting..." if the label interval has not yet passed, so the check is conditional. When a path is shown, it must contain no backslash and must contain a slash.